The refusal log and the connection table only hold IPv4 addresses, kept as bare 32-bit numbers. A connection to or from an IPv6 host can't be recorded or shown, and the Refusals view has no way to list such a host. The program should keep and display refusals for both IPv4 and IPv6 peers, with IPv6 written in its usual compact form (for example 2001:db8::5). Existing IPv4 refusals should behave exactly as before, including the bounded history and how repeats are merged.

Right now RefusalRecord::address and the TCP row addresses are plain std::uint32_t. Because of that, the refusal store tests build records from raw integers and compare them against integer literals, and the kernel path copies KernelRefusal::address straight across. I'm making the address field an IpAddress that can hold either family. That lets IPv6 peers flow through the store, the view and the helper protocol. I could add a separate IPv6 field next to the old integer, but then every comparison and the repeat check would have to know about two fields. A single value type keeps equality, ordering and formatting in one place.

For this test file, the refusal helper sets the address with IpAddress::fromV4. The bound test checks the newest record against fromV4 of the expected host-order value, and the default-bound test checks the front record against fromV4(1). The "differs in any detail" case changes the address to fromV4(2). That matters because repeat detection now compares IpAddress values, and a changed address still has to count as a different refusal.

Other places have to follow. Kernel refusals still arrive as 32-bit values, so they get wrapped with fromV4. The per-second report limiting should key on IpAddress as well. The helper protocol must round-trip IPv6 rows and reject an IPv6 address on a V4 socket. The view tests should pin the compact lowercase IPv6 text. The test helpers build addresses from their octets, and a dual-stack listener on "::" should still count as incoming.